The UART pseudo-terminal test in the S51 run suite leaks the terminal file descriptor whenever an assertion fails partway through. The descriptor is closed only at the end of the happy path. It should be released on every exit from the test, so that a failing run doesn't leave an open handle on the pty behind it.

Right now UartPseudoTerminalTalksToTheFirmware opens the UART link with ::open into a raw int and calls ::close(terminal) only after the echo loop. ASSERT_GE and ASSERT_EQ on the write return early from the test body on failure, and so do any fatal assertions inside the read loop. On those paths the close never runs. The descriptor stays open, which can keep the pty alive and interfere with teardown or later tests.

I'll wrap the result of ::open in quillon::posix::Fd from posix/fd.h, which probably closes on destruction, and drop the explicit close. I keep a plain int named terminal taken from opened.get(), so the write and read calls and the ASSERT_GE(terminal, 0) check stay unchanged. I need to confirm that Fd takes ownership of a negative value without trying to close it, because the failed-open case relies on that. One side effect is that the descriptor now stays open until the end of the enclosing scope, not just past the loop. That includes the wait_for_stop and cpu.hold calls, and I should check that this doesn't affect how the firmware stops.